The two "search all" commands, for pictures and for sounds/content, run even when no image is open. They switch pages and scan nothing, and the user gets no explanation. When a search does run, the status bar keeps the message from the last save, which no longer applies. Opening a new image also leaves that old save message in place. The totals in the status text show as raw digits like "1903299", which are hard to read. Large counts should be grouped by threes the Russian way, "1 903 299". With no image open, the user should be told to open one first.

Right now SearchAllPictures and SearchAllContent go straight into their RunCommand lambdas. Each one switches m_page, calls ForgetPictures and runs the scan against m_hex1 without checking that anything is loaded. The totals are written with arg() on a raw size(). The save-result message stays in place across searches and across LoadImageFrom. LoadImageFrom only calls ForgetImageResults, so a message about saving from the previous image outlives that image.

I'll add one guard that both searches call first, inside the lambda. If m_hex1.DataSize() is 0, it sets m_saveResult to "Сначала откройте образ" and returns false. Otherwise it clears m_saveResult, because whatever that message said is about to go stale, and returns true. A shared helper is better than inlining the check twice: the two commands stay alike, and the clearing rule lives in one place. The check has to come before setCurrentIndex and ForgetPictures, so an empty run doesn't flip the page or throw away what is shown. LoadImageFrom should also clear m_saveResult after ForgetImageResults, next to the comment about results going with their image. It comes after the try block, so a failed load, which rethrows, keeps the old message.

For the counts I'm adding GroupedNumber(int64_t) to the shared text helpers. It inserts U+00A0 every three digits from the right and handles negative values by grouping the magnitude. Both call sites cast size() to int64_t. A test should cover GroupedNumber for 0, 999, 1000, 1903299 and a negative value, and check that searching with no image leaves the page unchanged and shows the prompt.